The project description can't hold the investment's address or the designer's licence number, yet the designer's report is expected to show both. Today the description window has only four boxes: partition name, client, designer and date. Users want two more optional boxes, labelled "Adres inwestycji" and "Nr uprawnień projektanta". Each edit should be a single undo/redo step. The values should be saved with the project and shown again on open, with Polish characters intact, and printed on the designer's report. Files written before this should still open.

At present the description form builds four QLineEdits, LabeledEdit1 to LabeledEdit4. Each one's textChanged goes to project_.setDescriptionField by index 0–3, and showDescription copies the project's description back into the same four boxes. The description is stored as the first section of the project file: 1024 bytes made up of four short strings of 256 bytes, each with a length byte. That is why kFieldLength is 255. There is no room in that section for more fields.

I could widen the first section, but that would move every later offset, and older files and readers would no longer agree on the layout. The file already has an extension block, where moisture settings live under a tag, and it has a Reader that rejects bad input through damaged(). I'll add a description tag there for the two new fields. Each one goes in as a uint16 byte length followed by UTF-8, cut at kMaxFieldLength units and never inside a surrogate pair. On read I'll reject text that isn't valid UTF-8 or is longer than a box holds, using a stateless decoder so a truncated sequence counts as an error. The moisture station name can share that helper.

UTF-8 matters here because addresses carry letters like "Ź", and the old fixed section probably can't represent them faithfully. To keep one limit for the boxes, kFieldLength should come from the shared maximum rather than a literal.

In the form, the order on screen and the index order differ. The report lists the address next to the partition name and the licence next to the designer, so that is how I lay the boxes out. The indices, however, stay 0, 1, 2, 3 for boxes 1 to 4, followed by address and licence. That way the old four keep their positions in the file section. A single boxes() helper returning an array in index order keeps the connect loop and showDescription consistent, and they and ClearFields all loop to the field count instead of 4. The window also needs to be taller.

The test file needs two changes. First, ProgramState::now must snapshot the two new boxes. Otherwise existing tests that compare state before and after an action would miss changes to them.

Second, a new test should cover the whole path. It checks the two label texts. Setting the address with setText and typing the licence with keyClicks should add exactly two steps to the undo stack, because keystrokes in one box merge into one step. project.description()[kLicence] should then hold the typed licence. Undo should empty only the licence and leave the address alone, and redo should bring the licence back. After saving, the street's UTF-8 should appear past kLayersOffset plus two layer records, which is probably where the extension block begins for this composed project. Next the test clears the fields, which makes the save question appear, and opens the file while answering No to that question. Both boxes should come back filled. Finally it exports the designer's report to ODT, extracts content.xml with unzip, and checks that both strings are in it. That step depends on unzip being available and finishing within the 20-second wait. The report generator itself still needs a look to confirm it prints the new fields.